A database file kept in a folder on a network file system gets damaged when more than one computer uses it. Today it opens, and can be created there, with no warning. We should refuse it with a clear explanation, and open it for a single user only when the program is started with --allow-network-file.

Right now Connection::open checks only that the file exists and is not a directory, then calls configure(exclusive). Connection::create checks only that the file does not already exist, then makes it and sets journal_mode=WAL. Neither looks at where the file lives. A write-ahead log and shared locking over a network share are exactly what corrupts the file when several machines use it. So both open and create need to check first. If the file is on a network file system and that is not allowed, they throw a new kNetworkFile engine error. The message names the file system and points the user to --allow-network-file. The check has to run before CreateOwnerOnlyFile, so a refused create leaves no file behind.

When the file is allowed, simply passing exclusive is not enough. The connection also needs a rollback journal in place of WAL. So configure gets a second flag and is called as configure(exclusive || onNetwork, onNetwork). The allowed setting is a process-wide static that the command-line option sets. It is probably wired in startup code that still needs a look. I am not relying on the existing lock file for this.

The test fakes the file-system detection through a testing hook. It should pin down four things: a refused open with the expected number and message, a refused create that leaves no file, and, once allowed, journal_mode of delete with locking_mode of exclusive. It should also check that a write creates no -wal file. Afterwards it resets both the hook and the flag.